The command-line tool can compare two settings files, but it cannot tell me what downloading a settings file to a panel would change. I want `diff` to accept the same link options the panel commands take (`--tcp HOST[:PORT]`, `--serial DEVICE`, or `--modem DEVICE --phone NUMBER`, plus `--trace FILE`). With those, it should upload the panel's current configuration and compare it with the file as the panel would keep it. It must write nothing to the panel or to any file. This lets me review a download before I commit to it, using the same report wording that comparing two files uses.

Today the panel commands' shared pieces all sit in this file's anonymous namespace. That covers the `PanelOptions` struct (the `Arguments` plus `LinkSettings` and a trace path), `LinkUsage`, and `ParseOptions`. The only way to pull configuration off a panel is through the commands defined here, each of which ends by writing the result somewhere. A diff command in its own file can't reach any of this, so it would have to copy the option parsing and the whole connect/upload sequence.

My plan is to move the declarations into a small header and define them here, outside the anonymous namespace. `ParseTcpAddress` and `EnsureApplication` stay private, so I close and reopen the namespace around `ParseOptions`. I'll add one new entry point, `UploadIntoMemory`. It builds a `CliSession` from the options, seeds the session's `Config` and `Devices` from the caller's state, opens the trace, connects, and runs `UpLoadSettings(names, Progress())` through `TransferExit`. Only when all of that succeeds does it copy `Config` and `Devices` back, so on any failure the caller's state is left as it was. That contract matters for the caller, and the header comment promises it. Seeding from the caller is deliberate. An upload without names leaves every name but the panel name already in the state, and the diff side copies the file's names onto both sides when `--names` is absent. Exposing `CliSession` itself would spread session handling into other files, so one narrow function is the better boundary.

Existing commands keep calling `ParseOptions` exactly as before, and the `LinkUsage` text stays the same. Tests should run diff against the simulated panel over loopback. They should check that one change per report section yields the expected lines, that identical settings exit 0 with no output, and that a lost or refused link returns the session's exit code. They should also check that names are compared only with `--names`.